If UnInstall is run a second time while a console is still closing after the first request, and a new console is then started, the extra request stays in the shared close-request memory and nobody ever takes it. The new console can be held back waiting for a closing console that is already gone. Later starts also keep seeing a pending request and wait, when a second copy should just get the usual port message. After the closing console has ended and a new one owns the trap port, nothing should be left for later starts to wait on.

Today a starting console joins the close-request memory and, if `CloseRequestPending` says a request lies untaken or a console that took one still runs, it waits. It stops waiting once `CloseRequestPending` turns false and it can bind the trap port. A request written before a channel joined counts as untaken for that channel when the shared taken count is behind its join number. So in this test a second UnInstall run lands while the first console closes. The second console joins after it, and the pending request is one the first console will never take. `CloseRequestPending` then stays true even after the first console has gone and the port is free. The new console keeps waiting, and any later copy sees the same leftover request and waits too, instead of ending with the port box.

The waiting console should only wait for a console that is actually closing, meaning it took a request and still runs. It should not wait for any untaken text. I'll add `ClosingConsoleRuns` next to `CloseRequestPending` and use it in the wait predicate in `InitInstance`, still paired with a successful `bindTrapPort`. The entry check that decides whether to wait at all stays on `CloseRequestPending`. Swapping the test alone is not enough: the leftover request would still make every later start wait at least briefly. So the console that now owns the trap port has to clear what came before it. In `watchForRequest`, once the channel is set up, it calls a new `dismissEarlierRequests` on the channel. That raises the taken count to its own join number. Requests written after it joined still reach it through `readNewRequest`, and a console that joined earlier can still read the text as new, which the channel test should show.

Raising the taken count now happens in two places, so I'll pull the locked compare-and-store out of `markTaken` into a private `raiseTaken`. The wraparound-aware comparison stays, so a number lower than the current count is never stored. There is also an ordering issue in `markTaken`. It currently stores taken first and only then takes the read lock on the closing byte. A console looking in between could find the request taken while nobody appears to be closing, and with the new predicate it would stop waiting too early. So the closing lock comes first, then the count.

In the tests, the two existing startup tests repeat the same setup: wait until running, find the `close-watch` thread, hold the window thread with a `ThreadHold`, run the uninstaller, and wait until the request is taken. I'll make that a static helper returning the hold as a `unique_ptr`. Since it uses EXPECTs, callers check `HasFailure()` afterwards. The "taken" check should ask the channel's `closing()` directly, which is the state the new predicate relies on, rather than watching the `close-watch` thread disappear. Dropping the hold through the pointer's destruction or `reset()` releases the thread, so the explicit `release()` calls go.

The new test repeats UnInstall while the first console is held. It then starts a second console and waits until that console has the memory file open, so it has joined after the repeated request. Next it releases the hold and waits for the first console to end. After that it checks that the second console runs with its `close-watch` thread and that `CloseRequestPending` on a freshly joined memory becomes false. Finally, a third copy must end with the port message while the second keeps running.

On the channel side, a unit test should pin down the dismissal rule. A channel that joined after the text was written takes it until the owner dismisses earlier requests; after that, neither the owner nor a newly created channel finds it untaken. A channel that was already there can still read it as new.